A transport stream in which no PES header carries a timestamp should still open properly. The video should come out numbered frame by frame, with the frame count matching what a decoder actually produces. Audio cannot be placed without timestamps, so it should be left out, and the log should say why for each stream. Opening such a file must stay cheap: the parser should read it only a few times over, not hunt through the whole file for timestamps that are not there.

The case I need to pin down is a transport stream where neither the video nor the audio PES packets carry a PTS or DTS. How the parser handles this today still needs a look. The risk I expect is that the timestamp search keeps scanning for a first or last timestamp and walks the entire file, possibly more than once. It could also surface the audio stream with nothing to anchor it to. The neighbouring tests, LongTransportStreamOpensReadingLittle and PaddedTailIsReadOnce, already measure BytesRead against file size, so I can use the same approach here.

The outcome I want has several parts. The video stream is marked timestampsMissing and its pictures are numbered. FrameCount equals DecodedFrameCount for the file. Duration comes out as exactly 30000000 − 1. AudioStreamCount is zero. The source reports no errors. Audio that nothing places should be dropped instead of guessed at, and that is a choice the user should see, not a silent one. So for each stream I expect a warning through Logger::WarningLogged that starts with "Video stream (0) carries no timestamps" or "Audio stream (1) carries no timestamps". I match on the prefix so the reason text that follows can change wording.

For the read budget I am allowing under 4 times the file size. That is looser than the quarter-file bound in the padded-tail test, because numbering the frames means actually walking the packets, and a probe plus a counting pass is reasonable. What must fail is an unbounded search that repeats per stream or per seek. The test needs a new fixture, numbered_untimed.ts, and the parser changes that produce this behaviour live elsewhere.